The kinds in the kind catalog have their own settings, such as a total maximum or a form, but the panel has no place to keep them. Whatever a user sets for a kind is lost when another kind is chosen. The generate command also never sees those values. The panel should keep each kind's settings separately, so that they survive switching kinds and coming back. The settings of the chosen kind should reach generation with the rest of the panel.

Today PanelModel::settings() fills GenerationSettings from the panel's controls: kind, difficulty, division mode, excludeEasy and so on. Nothing in the panel holds a catalog kind's own settings, so GenerationSettings::kindValues is never filled from the panel. The sheet-code writer and the CLI's --kind-settings now read or build kindValues, so the panel has to supply them too. I'll keep a map from kind name to KindValues. Keying by name rather than by list position probably lets a kind keep its values if its place in the catalog moves. kindValue() falls back to the setting's defaultValue when a kind or a setting has no entry, and setKindValue() writes one value.

currentKindValues() looks up the kind at the FormulaKind index through kindById. It returns an empty KindValues when there is no such kind or the kind has no draw function, so the older built-in kinds carry no values. setCurrentKindValues() follows the same rule for the sheet-code and preset paths. I don't check ranges here. The header says a run checks the values when it reads them, and falls back to the default when one is out of range. Tests should pin down three things. Values survive a switch of kind and back. Unset settings report their defaults. settings().kindValues holds only the values of the chosen kind, and is empty for a kind without draw.